The source files do not follow one consistent style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The flat field dialog has both problems. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the flat field dialog, the include block lists "framework/DialogUnits.h" before "app/settings/FlatFieldControl.h". That breaks the alphabetical order that other files use for their project headers. The QLabel for the help text is written as one long call, with its arguments aligned under the opening parenthesis of LangText. That layout is not what the project's formatter produces at its column limit. The same problems appear in the main dialog, the video settings dialog, the recorder settings dialog, the picture reader and the LangText tests and benchmark. I am treating this as a sweep over the whole project, not a fix to one file.

I only reorder and rewrap. I break after the assignment to help and then indent the constructor call. The LangText key "FlatFieldHelp", its size 260 and the string text all stay exactly as they are. Sorting must not change what the program does. It should still be checked that no header depends on being included after another one. The existing build and test suite is enough to confirm that nothing changed.